The command line can list a practice set with --practice ... --list or answer it at the terminal, but it cannot produce a printable worksheet. Teachers and parents who script tobarin have to open the window to get a sheet on paper. I want a --worksheet FILE.pdf option on the practice command line that writes the set as an A4 PDF, optionally with an answer key, each problem's working, and a QR code that opens the same set on a web page. Plain --calc must still start with Qt Core alone and need no display.

Today runCommandLine builds a const QCoreApplication on the stack and parses its options. When --practice is given, it hands off to practise. That function rejects repeated --practice, --level, --count and --seed, reads the set code through practiceCode, and then either prints the set with --list or runs the interactive answering loop. The command line is kept to Qt Core on purpose: the window and everything in Qt Gui and Qt Widgets live in a module that runWindow loads with dlopen only when the window opens. A worksheet, though, has to be drawn, and the window's typesetter is what draws the problems.

The obvious shortcut is to link Qt Gui into the command line and draw the PDF there. That would undo the separation the module exists for, since --calc would then load Gui libraries as well. Instead I give the module a second exported entry, tobarin_write_worksheet, which wraps writeWorksheet. On the program side, writeWorksheetInModule looks that entry up through the same lookup that runWindow uses. If the module cannot be loaded, the result is status 1 and a message, not a crash, and that matches the header's note that an unwritable worksheet file exits with 1.

Drawing needs a QGuiApplication, and Qt allows only one application object at a time. So the command line's QCoreApplication cannot stay alive while the module draws. I keep it in a std::optional that runCommandLine emplaces and passes down to practise. The new worksheet helper resets it just before calling into the module, then prints the module's message to standard output on success, or with the "tobarin: " prefix to standard error on failure. Everything that needs QCoreApplication has to happen first: option parsing, and building the WorksheetOptions from the key, working, url and method values. In practise the worksheet branch comes right after the code is parsed and before practiceSet is built.

Most of the work is in validating the new options. --worksheet and --url join the given-once check, and the message changes to name all six options. --worksheet conflicts with --list. An empty --worksheet value or an empty --url value is a usage error. A --url containing '#' is rejected, because the sheet itself appends #practice=CODE. In runCommandLine, --key, --working and --url without --worksheet are errors. So is --worksheet without --practice, checked after the --practice branch so that it applies only to the plain calc paths. The help text and the option descriptions gain the new options, mentioning the A4 PDF and 20 problems a page.

One order matters: the method check runs before the key, working and url check. That means --method is still validated, and it feeds into the worksheet options so the working follows the chosen form. The companion header comments and the status documentation need matching updates.

Tests should cover each new usage error and its exit status of 2. They should check that --worksheet with a valid code writes a file and exits with 0 and a message on standard output, and that a path that cannot be written exits with 1 and a message prefixed "tobarin:" on standard error. Ideally a test also confirms that a --calc run still does not load the module.